The general parameters window is harder to use than it should be. Its header does not say which configuration is open, so with several configurations in use it is easy to edit the wrong one; other windows are getting the same indicator. The J1939 device ID field has no explanation beside it, so users set it without knowing what it affects. The OK and Cancel buttons do not follow the selected language the way the other dialogs' buttons do. Wanted: the configuration name in the header, a visible note under the device ID in every language, and translated buttons.

Today `TFParGen::Create_Controls` builds a fixed layout. The header holds `L_SW_Code` and, below it, `L_SW_Desc` at 8,44. The J1939 group has the device ID label and `E_J1939_DevID` at y 123, with `CB_J1939_En_Peer` at y 160. `Set_Lang` sets the group titles, hints, label texts and checkbox texts. As far as this function goes, nothing sets text on `Btn_OK` or `Btn_Cancel`, so they probably keep whatever they were built with. `Move_GroupBoxs` collects heights and bottoms into the input struct and asks `ParGen_Move_GroupBoxs` where each box belongs.

For the header I'll use the same `Conf_Name_Label` widget that the frame editor, bus check and firmware update windows use, so the indicator looks and behaves the same everywhere. This window positions things by hand rather than with layouts, so I place it at 144,14 with a width of 160, cap it at that width, and right-align it. A long configuration name then stays in the top-right corner and does not spread over the description line below. I still need to check that it does not collide with `L_SW_Code` when the code is long.

For the device ID I add a label that wraps, sits under the field at y 148, and reserves two label heights, because the text runs to two lines in every language. It uses the same amber-brown colour as the own-address note in the frame editor, so it reads as advice and not as an error. Its text comes from `Msg(251)` in `Set_Lang`, so it changes with the language like everything else. There is a catch: at y 148 with two lines of height, the note overlaps `CB_J1939_En_Peer` at y 160. I don't want to hard-code new positions here. Instead I pass the note's height as `DevID_Note_Height` into the layout input. That means the input struct and `ParGen_Move_GroupBoxs` in the layout file have to change too. They must push the peer checkbox below the note and grow the J1939 box by the same amount, and every box below it must move down with it.

For the buttons, the window has no handlers or messages of its own. Adding new message numbers for them would only repeat strings that already exist, so I reuse the shared dialog texts at `Msg_Box_Yes + 2` and `Msg_Box_Yes + 3`. This needs a check that those offsets really are OK and Cancel in every language file.

Tests should pin down the layout. With a non-zero note height, the peer checkbox's top must be at or below the note's bottom, the J1939 box must contain both, and the boxes below must not overlap it. With a zero note height, the result should match what it is now. A language switch should set non-empty text on the note and on both buttons.